The demo service's banner advertisement needs a picture, and imagegen does not produce one today. The resource folder that imagegen fills should also hold that banner picture, in its own ads folder. This way the demo's banner page has a real image to show.

Today imagegen makes the bitmap, icon, gif and skin folders under RESDIR and writes the numbered images into them. It counts each file it writes and prints the total. The demo service is starting to ship advertisement archives. Its banner archive packs a resource at :/ads/banner.png next to the index page, so something has to generate that PNG into the resource tree. Probably the archive builder returns an empty result, and DataStore::open then fails, when the resource is missing.

I'll add "ads" to the list of folders imagegen creates. After the numbered images, I'll draw a square banner of AdImages::kBannerSize in RGB32 using AdImages::drawBanner, then save it as ads/banner.png. If the save fails, imagegen reports it and exits with 1, the same way the other write failures go. A successful save counts toward the written total. The drawing code lives in its own header so it stays out of the numbered ImageSet. The resource list probably needs the new file and the pop.html and index.html pages registered, and that still needs a look. A test should check that the PNG exists at the expected size.